Several dialogs, including the book switcher, the menu-item pick list, the income and expense entry and edit dialogs, and the password dialog, reach into the global form registry to find the data module, the main window and each other. That hidden coupling makes them hard to build in isolation or test, and it ties their behaviour to creation order. These dialogs should be handed what they depend on when they are created, so that each one can stand on its own.

Right now createForms builds Tnew_shouru, Tnew_zhichu, Tedit_shouru, Tedit_zhichu, Tnew_zhangben, Tqiehuan, Tqiehuan_beizhu, Tqiehuan_cmm, Tlist and Tset_mima with no arguments. Inside them the code calls forms() to reach things. Tqiehuan::books() returns forms().DataModule2->Query_qx_aa. Tlist takes Query_qx_a1 and Query_qx_a2 from forms().DataModule2, and on "选择" its choose() goes back through forms() to push the chosen text into whichever entry dialog opened it. Tqiehuan also takes the sqlite handle of the shared main connection and runs write transactions for book operations. Tmingxi, Tzongtongji and others already take f.DataModule2 in their constructors, so I'm following that pattern. Tset_mima needs f.main as well as the data module.

Some links run between dialogs, and a constructor argument won't carry them all. Tqiehuan is built before Tqiehuan_cmm and Tqiehuan_beizhu, so it gets them afterwards through setBookEditors. Tlist is built after the four entry dialogs, so each of them gets the list through setPickList. For that I loop over the four as EntryDialog*, which probably needs a common EntryDialog base and an initializer_list include. Tlist::openFor becomes pick(), which returns an optional string. The entry dialog then reads the choice itself and Tlist no longer has to know who called it. showPanel clears chosen_ so that closing the list without choosing gives nothing back.

The book-deletion rules, such as keeping the default book and falling back to it, move into TDataModule2. Tqiehuan then updates its banner when it sees currentBookChanged. Tests should check that cancelling a pick returns nothing, that deleting from an empty list does nothing, and that the banner follows the book that becomes current after a deletion.